In the port setup dialog, adding a port as a copy of an existing one can produce a port that clashes with its original, for example by taking the same device or listening port. That copy gets opened straight away. Instead, a copy that fails the port-configuration check should stay unopened until its details pass, and OK or leaving the port should say why.

Today the header comment says that a port the window found and the user left alone is never refused. Per-port state is just `origins_`. When the add button is clicked, the copy is read from the details and added to the manager as it stands, with nothing checking it against the other ports first. So a copy that takes its original's device gets built and opened anyway.

I'll add `held_`, a per-port vector of bools beside `origins_`. `Begin` sizes it to match `origins_`. `AddButtonClick` gives the copy a unique name, then runs `CheckPortConfig` against every existing config, and that result decides whether the copy is held. A held port can later pass with unchanged details, for example because the port it clashed with changed. For that case `ApplyPort` can't return early when `config == current`. It has to rebuild the channel through `RebuildChannel` and clear the flag.

I'm keeping this as a flag and not refusing the add, so the user can go on and edit the copy. The index should be bounds-checked against `held_.size()`. Removing or reordering ports probably has to keep `held_` in step, which still needs a look. Tests should cover three things: a clashing copy is never opened; OK on it shows the error; and once its original moves, the unchanged held copy is built.